During a replay the window swallows every key, so the only way to watch a recorded session is at the game's normal frame rate from start to finish. That makes it hard to examine the frame where a replay starts to differ, and slow to get through a long recording. While a replay runs, Space should pause and resume it, N or the right arrow should advance exactly one frame while paused, and F should switch between the game's frame time and full speed. A newly opened replay should start running at normal speed.

At present `InputManager::replayInput` clears injected input and drains the window's events without reading them, only to keep the window responsive. `GameManager::run` always calls `runFrame` and then sleeps out the rest of the frame time unless the game is unpaced. Nothing lets a viewer hold the replay or change its pace. The replay state lives in `RecordingSession`, so I am putting the steering there as three flags, `paused`, `stepping` and `fast`, behind `steer(int)` and two queries. Keys arrive as numeric SFML codes (57, 13, 72, 5), and I keep them as named constants. The input manager gets a `pollReplayKeys` that passes each key press to the session. `replayInput` calls it in place of the silent drain.

Holding the game outside `runFrame` seems cleaner than skipping work inside it. The run loop checks `holdsNextFrame`, polls the replay keys, sleeps one frame time and goes round again, so `stepCount`, `beginFrame` and the frame check are not touched while paused. A step sets `stepping` only if the replay is already paused. `beginFrame` clears it, so exactly one frame runs before the hold comes back. Both queries require `isReplaying()`. That way a finished or differing replay, or ordinary play, is never held or sped up. `openReplay` resets all three flags so that one replay's pause does not carry into the next. Fast mode only skips the sleep after the frame.

While I am in `runFrame`, `endFrame` gets `finished` as its argument. The check "the game ended but the recording goes on" is about the frame in which the game set its flag. So I am passing `finished && !finishedBefore` and renaming the parameter to `gameEnded`. Tests should cover these points. Space toggles the hold. N and the right arrow do nothing unless paused, and otherwise let one frame through. F toggles `runsFast`. Neither query is true outside a replay. Reopening a replay clears the flags.